Watching the network only works while the window is open. Closing it stops the watch, and there is no way to have the tool watch from the moment I log in. I want watching to carry on after the window closes, with a tray icon when the desktop has a tray. I also want a Run menu option to start the tool at login already watching. Unattended monitoring should not need a window left open.

Right now MainView builds a DesktopNotifier, and its activated signal goes to a lambda that calls showNormal, raise and activateWindow on window(). The Watch action repeats discovery only for as long as the window lives. Nothing gives the watch a place to live once the window closes, and the window is always shown at launch. I plan to add a TrayIcon object, held by the view as a shared_ptr in m_tray, built from the controller, m_watchAction and the notifier. I will hand it to the controller through setStatusTip and point the notifier's activated signal at its showWindow. That moves raising the window into one place instead of keeping the lambda. The tray is built after addWatchActions so that m_watchAction already exists. A new addStartAtLoginAction adds a checkable Run action whose checked state comes from startsAtLogin(). If setStartAtLogin reports a problem, the action resyncs under a QSignalBlocker and the view says why.

For the hidden launch, the caller's factory calls startInTray. That queues the checking of the watch action, so it runs once the view is the window's content. main() skips window.show() when the launch is hidden. The edge case is a desktop with no tray, where the window must still appear so the tool is never invisible, and TrayIcon has to handle that. Tests should pin down that a failed autostart change leaves the action's check state matching the real entry, and that a hidden start ends up watching.